The fax coder test file carries its own copy of the raster types, the faxdata directory lookup, the skip-when-faxdata-is-missing guard, a libtiff error recorder and a first-page TIFF reader. Other fax tests want the same helpers, and copying them again would let the copies drift apart. Those pieces should live in one place that any fax test can include, and this file should use them from there. Test behaviour must stay exactly the same: same skips, same libtiff decoding, same error capture.

Right now this test file defines, inside its anonymous namespace, the Row and Raster aliases (one byte per pixel, 1 for black), FaxData() pointing at HVTEL_BINARY_DIR/faxdata, the REQUIRE_FAX_DATA() macro that skips when huffman.cod is absent, the TiffErrors class that swaps libtiff's error and warning handlers for a recorder and puts them back, the TiffPage struct, and ReadTiff(), which reads the first page's tags and unpacks each scanline MSB-first into a Row. None of this is specific to the coder tests. It is general libtiff and faxdata plumbing, and any other fax test would have to copy it again.

I'll move all of it into a shared header, fax_test_support.h, inside a faxtest namespace. This file then includes the header and pulls the names in with a using-directive, so the existing test bodies keep calling Row, Raster, FaxData, TiffErrors, TiffPage and ReadTiff unqualified. I could also put them in a separate .cpp, but a header-only helper is simpler. Because the helpers then sit outside an anonymous namespace, the non-inline function definitions must become inline. ReadTiff and FaxData need that, but TiffErrors' static members do not, since a static member function defined inside the class is already inline. Otherwise, once two test sources include the header and link into one binary, the linker reports duplicate symbols. The function-local static in text() and in FaxData() is fine when the function is inline, because there is still one instance per program. REQUIRE_FAX_DATA is a macro, so its body names FaxData() and fs unqualified. In the header it should probably spell out faxtest::FaxData() and std::filesystem so it expands correctly wherever it's used. kWidth stays here because it comes from TagCvtFax, which the support header shouldn't need to depend on.

The header has to bring in what the moved code uses: <tiffio.h>, <cstdarg>, <cstdio>, <string>, <vector>, <filesystem> and gtest for GTEST_SKIP. HVTEL_BINARY_DIR must also be defined for every target that includes it. I still need to check the build file so the include path reaches the header and the define is applied to those targets. This file's own includes of libtiff and the other headers can stay as they are.

I need to keep the edge cases intact. ReadTiff still returns false when TIFFOpen fails and still stops on the first failing scanline. TiffErrors still clears the shared text on construction and restores both previous handlers in its destructor. Nesting two recorders would still share one buffer, which is unchanged behaviour.

For testing, the existing coder tests are the check. They should compile and pass unchanged, and skip in the same way without faxdata. A second fax test that includes the header would confirm there are no duplicate-symbol link errors.